The Win32 backend cannot yet create native windows for several controls that the portable UI model offers. These are Memo, GroupBox, RadioGroup, CheckListBox, UpDown, ProgressBar, Animate, SpeedButton, Splitter and MediaPlayer. Forms that use any of them cannot be shown on Windows the way they are on the other side of the abstraction. Each of these controls should get a working native peer on Windows.

The backend class overrides createPeer once per control type. Each override forwards to a Make…Peer factory declared in the win32 header, as it does today for PageControl, TabSheet and StatusBar. The ten newer model controls have no override here. The header now declares their factories, MakeMemoPeer through MakeMediaPeer. So the wiring I need in this file is ten more one-line overrides that follow the existing pattern. Note that MediaPlayer maps to MakeMediaPeer, not MakeMediaPlayerPeer. Keeping one factory per type, rather than a generic dispatcher, matches how the other peers are built.

The base backend interface probably needs these createPeer overloads declared as virtual. Otherwise override will not compile, so that needs a look. The factories also have to be defined somewhere in the win32 sources. A test should create each of the ten controls under the Win32 backend and check that a native peer exists. For Animate, AnimationShown can report whether the system had the animation to show.